The report's messages table takes the section and item columns by scanning the bracketed groups in each message's text. That ties the names to how messages happen to be worded. The columns should show the section and item that the validation row or layout item producing the message records for it. The explanation output needs to use the same source.

Right now AppendMessages in the report calls NamesOfMessage(m->message). That function converts the message to its UTF-8 twin and walks the bracketed groups: the first group is the section, and the rest join into the item with " / ". The explainer now replaces this text scan with NamesOf(const FormMessage&), which reads the section and item that a row or layout item keeps. So the report has to switch as well, or it won't build. The tally only holds the bare message pointer, not the row that gave it. For that reason I look the message up with FindFormMessage from the record validator header instead of carrying the row through the tally.

FindFormMessage compares pointers against the row messages, rule_messages and parse_message of the layout. A text that no row or item gives comes back with no section, and NamesOf then returns empty strings, so both cells render blank. That is the same as the old "not named" result. The search runs across every list for each tallied message, which is probably fine at report scale. A test should check that a known row's message still fills in the section and the " / "-joined item, and that an unknown text produces empty cells.